The test helper that answers modal dialogs and message boxes from a timer only sees a dialog if that dialog is still the active modal widget when the timer fires. A modal window that opens and closes again between two ticks is missed entirely. The count and list of titles then undercount what the user would actually have seen. Tests that assert "exactly one dialog appeared" or check titles can pass or fail for the wrong reason. Every modal window that is shown should be counted, even a short-lived one.

Right now `Answer` polls `QApplication::activeModalWidget()` every 5 ms. It compares the result to a raw `last_` pointer, then bumps `count_`, appends the title and calls `act_`. There are two gaps. First, a modal dialog that is shown and closed by code before the next tick is never recorded. Second, the raw pointer comparison is fragile. If the previous dialog is deleted and a new one is allocated at the same address, the new one looks identical to `last_` and is skipped.

Polling faster would only narrow the window, not close it. So I want to observe show events directly. I'll make `Answer` a `QObject`, install it as an application-wide event filter in the constructor, and remove the filter in the destructor. On `QEvent::Show` for a widget that is a window with non-`NonModal` modality, I record it. The timer path stays for acting on the dialog and records too. Both paths go through one `record` that deduplicates against a list of `QPointer<QWidget>`, so a dialog seen by both paths counts once. `count()` becomes `titles_.size()`. `lastActed_` becomes a `QPointer`, so it nulls when the dialog dies and an address reuse counts as new. Stale nulled entries in the recorded list are harmless for comparison. The filter always returns false, so it never swallows events.

One edge case: a dialog re-shown after being hidden is still counted once, since it's the same live object. A test should pin down that a modal box opened and closed synchronously, with no event-loop turn in between, still appears in `titles()` with its title. It should also check that a dialog the timer answers is not counted twice.